The offered-charm roll is one long function. It draws its own dice for the prefix and then computes defense, applies quality and applies the prefix, all in the same body. Because of that, none of the arithmetic can be checked on its own with chosen inputs. A test cannot ask for the charm's defense before quality, or for the effect of a particular prefix face, without running the whole random roll. The roll's results should stay exactly as they are, but each step should be reachable by itself so the figures can be pinned in tests, in line with the armour and shield rolls.

Today rollOfferedCharm computes newCharmDefense inline from zoneTier, lastRoll, newItemBonus and the kDefenseBase row for completedActsInOrder(). It takes a quarter of that and truncates it, and on inferno (difficultyTier == 2) it adds playerLevel. It then doubles defense and both bonuses under mightOfChampions == 2, divides by the matching kQualities entry, raises both bonuses to at least one, adds the survival-mode dice, and finally draws randomMod(46, 1) and maps that face to a prefix and its effect. The face is drawn inside the function, so a test can only probe the prefix mapping through the dice.

I am splitting the body into three parts. The first is a pure defense computation that returns the value before quality. The second applies quality, including the raiseToOne calls. The third applies the prefix for a given face. The face becomes a parameter so a test can pass any value from 1 to 46. I keep the draw order exactly as it is: survival dice first, then the d46 for the prefix. That way seeded sequences and saved behaviour do not shift. I also keep the mightOfChampions doubling between the base defense and quality, because moving it would change the truncation results. Armour and shield get the same split, and the shared item code gains face-taking helpers. I follow that naming so the charm functions match them.

The new functions still need declarations in the charm header, the same way the armour header gets them. Tests should pin down a few things. The base defense on normal versus inferno, including the playerLevel term. The quality divisor with its truncation. The boundary at face 23 versus 24, where a prefix word becomes "Normal". The Greater ×1.2 and Lesser ×0.8 truncations.